The benchmark for opening the payment item list reports one memory figure: the peak of the first opening measured against the raw text of its rows. That first opening also pays for one-time process setup (styles, fonts, the database's cache), so the figure overstates what each opening costs. A second figure is wanted that measures an opening done after closing the list, so that the per-opening cost can be seen on its own.

Right now the benchmark closes the list and calls malloc_trim(0). It reads residentBytes, resets the peak and calls payments::TRANSAKCII() once. It then prints the peak minus the starting resident size, beside the rows' textBytes and the ratio of the two. Because this is the first window the process opens, the peak includes allocations that happen only once, such as styles, fonts and the database's cache. The ratio therefore mixes one-time setup with what the list itself holds. I could try to warm those things up by hand before measuring, but I can't be sure I'd catch everything the first window sets up. Simply opening a second time after closing captures it all, and it stays correct if that setup changes later.

So I'm wrapping the existing measurement in a loop over two labels: the current one, and "memory: opening again, at peak". Each pass does the same closeList, trim, baseline, reset, open and print, so the two lines compare like for like. The second label has to fit the %-34s column. The timing section below runs best() with closeList as the reset, so the list being left open after the loop doesn't change it. The raw text should read the same both times, so if the two raw figures differ, the reopening isn't loading the same rows.